Replay output paths today are opened and written to whatever sits at that path. A FIFO with no reader makes the tool hang forever. A FIFO that has a reader receives trace bytes. A final symbolic link gets followed, and so does a device node. Outputs should be regular files only. Anything else at an output path should be refused at once, with that output's usual creation error text and without writing. Separately, a refused conversion launch must not leave canonical values in trace files. The tests also need a full-disk check that does not depend on /dev/full.

Right now `OutputFile` creates or truncates the file at its path and checks every write and the close, so a partial file is never reported as a success. It does not check what kind of object the path names. The existing failure test relies on that gap. It opens `/dev/full` as an `OutputFile` and symlinks a digest name to `/dev/full` to get a failing write. Once outputs are limited to regular files, both tricks become refusals at creation. They no longer exercise the write-failure path, so that part of the test has to be rebuilt.

The cause is the plain open. Opening a FIFO for writing blocks until a reader shows up, and a symlink or device is followed without any check. The refusal has to happen at open time, without blocking. A stat before opening would leave a window between the check and the open, and stat-then-open on a FIFO still blocks. A better approach is to open with flags that don't follow a final symlink and don't wait on a FIFO, then run fstat on the descriptor and reject anything that is not a regular file. The refusal reuses the caller's `create_what` text, so callers get the same step text they already report for a failed creation. I'm updating the header comments to say so.

For the write-failure coverage I'll use an RLIMIT_FSIZE limit of 100 bytes with SIGXFSZ ignored. Writes past the limit then fail the way a full disk would, on an ordinary file in the test directory. A small scoped class restores both the limit and the signal handler when it goes out of scope. The trace chunk of 64 u32 values is 256 bytes, and the 128-byte digest also passes the limit, so both writes fail with "write V4 replay trace chunk" and "write final digest file".

The conversion case is the other piece. When the Montgomery conversion launch in `write_replay_outputs` is refused, the error must be "convert V4 dynamic traces to Montgomery form: " followed by the CUDA error string, and no bank file may exist afterwards. I'll inject the fault on the second `cudaLaunchKernel` through the hostemu hook. How `write_replay_outputs` orders its launch check against file creation needs a look, so that nothing is opened before the check.

Edge cases the tests must pin down are these. A FIFO that has a non-blocking reader opens fine, so the regular-file check is what refuses it, and the reader must see no bytes. A final symlink to a regular file is refused, and the target keeps its contents. `/dev/null` is refused where it exists. A FIFO with no reader must fail at once. If it doesn't, the test must not hang. It runs `write_replay_outputs` in `std::async`, waits 30 seconds, and if the call is still blocked it opens the read end itself, then reports the block.

That last case uses the bank1 path, so bank0 is written first. The error should be "create V4 bank dynamic trace", and the captured stdout should not mention "-bank1-dynamic.bin". In other words, the FIFO path is never announced as written.